The login window tests never check that the skinned minimize button works, or that a key the page ignores (Escape) closes the window without handing over a game code. The existing clicks on the close button and on the prompt's OK/Cancel go through a helper that synchronises on pointer motion. That can hang when the pointer is already at the target. I want clicks in these tests to be plain and reliable. I also want coverage for minimize-by-click and for Escape ending the window with an empty game code address, so regressions in either show up.

Right now the close-prompt tests click with browser_test::XClick, once on the close button at x + 636 + 12 and once on the prompt's OK or Cancel from a GLib timeout. I suspect that helper moves the pointer and waits for the motion to register, like xdotool's --sync. If the pointer is already at the target, no motion event arrives and the wait never returns. Clicking the same spot again in a later iteration or test could hang this way. The layout test checks pixels but never presses the minimize button, and the keyboard test stops after typing, never sending a key the page leaves alone.

I'll add a small file-local Click(x, y). It runs xdotool directly through testsupport::RunXdotool: mousemove, a 0.2 second sleep, then click 1, with no --sync. After that it spins the loop for 200 ms so the window can handle the press. I could add a flag to XClick instead, but that helper belongs to other code, and these tests only need a real click with no motion wait. A fixed sleep is less exact than an event wait, but it always finishes. Both XClick callers move to Click, and a comment records why --sync is left out.

For minimize, the layout test already has the window origin. The button sits at about (601, 1) from it, so I click 10 pixels inside that spot and wait up to 5000 ms for login->IsIconic(). If the wait fails, the message says the button did nothing. This runs after the screenshot, so the layout checks still see an unminimized window.

For Escape, at the end of TabAndEditKeysReachThePage I send "key Escape" with RunXdotool and assert that the call succeeds. Then I wait for IsWindowVisible to go false and check that GetGameCodeAddress is empty, so closing from a key never counts as a hand-over. One thing to check: PromptAnswer::Try calls Click from a timeout callback, and the SpinFor inside Click runs the loop again from there. That re-entry probably does no harm, but it is worth watching.